In this test fixture, Rewrite spells out, step by step, how to swap a file's extent descriptors and information length: finding the entry block, parsing, rebuilding and writing it back. Other tests probably need the same operation. It should be available as one reusable helper, so the fixture stops carrying its own copy.

Today Rewrite in the fixture finds the file's entry block with EntryBlock and asserts it is nonzero. It reads the block into a kBlockSize buffer and parses it with ParseFileEntry. It then overwrites Extents and InformationLength, rebuilds the block with BuildFileEntry, and writes it back with WriteBlock. Every step carries its own ASSERT. That is a full read-modify-write of an on-disk entry living inside one fixture, and other test files probably want the same thing. So I'm moving it into a shared helper, RewriteExtents(v, path, extents, size), that returns success. Rewrite then becomes a single ASSERT_TRUE on that call.

The catch is that the helper reports one bool. A failure no longer shows which step broke: the lookup, the parse, the build or the write. I accept that in exchange for one implementation. The helper must keep every check the fixture makes now: a zero block, a failed read, a failed parse, a zero return from BuildFileEntry and a failed write must all give false. Existing tests that call Rewrite should pass unchanged.